Several names in the update code say less than they should. The error for a response whose status line is not "200 OK" is named as if it meant anything other than OK. The code for an unusable URL is named only after a failed wait. The type for a patch picked for download looks like a raw patch-list record. The names should state what each one means, so tests and reports read correctly.

Today the HTTP fetch returns kStatusNotOk when the status line is not the accepted "200 OK". The HTTP tests use it for a 404, and for a 403 that carries "200 OK" in a header, and the update worker tests name it in a comment about three 404 tries and expect it on a failed package download. PatchSelection::selectedPatches holds PatchEntry values, and UpdateRun's download and apply loops walk them, as does PrintSelection. The name PatchEntry mixes up a record read from the list with a patch chosen to install. I am renaming the status error to kStatusNotAccepted, the list-element type to SelectedPatch, and kWaitFailedOrUnresolved to kUrlUnusableOrWaitFailed. That last one covers bad schemes and port 0, where no host is ever reached.

This is only a rename, so code numbers and behaviour should not move. Every user has to follow: UpdateRun's loops, PackageDownload's first field, PrintSelection, the HTTP tests, and the worker tests. That includes the expectation built as a vector of SelectedPatch for the stop-record case and the comment about the 404 tries. I will also adjust the header comments in the apply module and on kStagePayloadReady so they say what they mean. The existing tests pin the renamed codes at their call sites, and a clean build will show whether anything still uses the old names.